The install check (`--check`) cannot tell a table without indexes from a driver without statistics. psqlODBC lists nothing for a table that has no index. So on a site missing the generated indexes, most tables get only an info line ("the driver lists no indexes … it has none, or the driver gives no statistics; its lookups … are not checked"), and no warning appears. When the driver does list indexes for other tables, it clearly gives statistics, and the check should warn about each lookup of the empty tables. Only when it lists nothing for any table should the ambiguous info remain.

Today `checkTable` handles each table on its own. If `readIndexes` fails, it reports the SQLSTATE as a NoStatistics finding. If it succeeds with zero rows and `tableExists` holds, it emits the "lists no indexes … (it has none, or the driver gives no statistics)" info line and checks nothing. Otherwise it tests each lookup against the rows. One table's answer alone cannot separate "no index" from "no statistics". With psqlODBC, a table without any index therefore always ends up as info. The BrokenInstallations case for QVS301AWB without any index pins exactly that, and so does the "none" case of the generated-site test. Both are wrong whenever other tables do get listed.

The evidence is there across tables. If the driver listed indexes for any table in this run, it gives statistics, so an empty listing for an existing table means that table has no index. I therefore want the decision made once, after every table has been asked. I split the lookup loop out of `checkTable` into `reportUnservedLookups`, which takes a `TableIndexes`. `checkTable` then returns true when the table exists but nothing was listed, and counts the tables that were listed in a new `listedTables` field of `IndexTally`. The caller probably has to remember which tables came back empty. Afterwards it either runs them through the same reporting with an empty index set, which makes every lookup a NotServed warning with its usual scan text, or emits the old info lines when `listedTables` is zero. A per-table heuristic, such as trusting an empty answer for tables known to have a unique key, would depend on the schema and still guess. Counting listed tables uses what the driver actually said.

Edge cases follow from this. A read failure still produces the SQLSTATE line and does not count as an empty listing. The "driver without index statistics" case (rules `statistics 1 1 HYC00 0`) should stay as it is. A table that does not exist returns false and is neither reported nor counted. The deferred warnings come out after the lines of tables checked directly. Under "none", the TrmAswDnl by-badge warning therefore precedes the QVS1140TRM … QvsAswDnl ones. The deferred lookups also now increment `checked` and `missing`. The "all" case should still report all 12 lookups served, so that count needs a look once the change is in.

The generated-site test changes most. Under "none", psqlODBC still lists the download tables' unique keys, so the expectation becomes the by-badge warning followed by warnings for every other lookup, ending with QvsAswDnl by DnlKey. That is too long to spell out, so I switch the comparison to `std::regex_match`. A small helper escapes the literal parts, and `[\s\S]*` skips the middle. On failure the test prints the actual lines.

I also add a case "none, without unique keys". It drops the four `_key` constraints on trmaswdnl, aswbkldnl, salaswdnl and salaswdnl2, so the driver lists nothing anywhere and the info lines return, including TrmAswDnl's two lookups and AswBklDnl's. The "source" case then has to restore those constraints before building its indexes. "all" stays last, so the database keeps its indexes. Each case now carries its own schema SQL instead of deriving it from the choice name.

In the broken-installations test, the QVS301AWB-without-any-index case now expects the warning "no index of QVSYSTEM.QVS301AWB starts with AWBASW: full rebuilds and key runs read the whole table for every terminal and badge pair". I update its comment too: psqlODBC lists nothing for that table, but it lists the other tables' indexes, so it gives statistics. The comment above the generated-site test needs the same correction.